ICS export breaks on recurrence intervals that iCalendar cannot hold. An entry whose interval is 0 or negative, or too large for libical to store, yields an invalid or wrapped rule. Such entries should still be exported, as their single occurrence, so the calendar stays valid.

In `Exporter::recurrence`, rules other than the one written as `X-VELK-RECURRENCE` go on to build an `icalrecurrencetype` from the entry's anchor date and `rec.interval`. iCalendar requires a positive interval, and libical keeps it in a short. So an interval of 0 gives a rule that probably fails libical's restriction check, and a huge one is silently truncated into a different rule. Velk itself has no later occurrence for an interval below 1, so exporting the entry as its one occurrence matches its meaning. Past `SHRT_MAX` (about 89 years of days) no rule can be written, so the same fallback fits. The simplest fix is an early return before the anchor is read. Yearly rules are exempt, which probably means that path handles its interval some other way. That needs a check.

Tests should pin the daily interval-0 case. I am adding an "Evening" appointment with `rule(REC_DAILY, 0)` to the test tree. The entry counts rise from 18 to 19 in both the golden-file test and the libical parser test. The golden file needs a matching VEVENT with no RRULE.